The "Provést" button next to the security-regime choice (RKCB) on the Gatel 2015 form does nothing when pressed. Pressing it should apply the chosen regime to the unit and tell the user whether that worked, especially when the unit never answers.

The form's header groups its slot declarations by the file that implements them: login, files, cards, steps, unit commands and clock. ConnectUnitCommands wires each button to its handler, but nothing is declared or connected for ui->ProvestR. I will declare the regime handler next to the other unit-command slots and connect it in ConnectUnitCommands with the same lambda pattern. The regime logic goes in its own Gatel2015Regimes.cpp rather than growing Gatel2015UnitCommands.cpp, since it is a separate feature, and the header's opening comment must then list that file.

The regime write probably lands in the code table, the FLASH below 256. So the simulator needs a way to make those writes go unanswered. A switch makes block writes with data to addresses below kCodeTableBytes silent and leaves them with no effect. Commits and short packets are still answered, so only the data write fails. A test should lock the table, press ProvestR, and check that the form reports the failure rather than success. An unlocked run should check that the regime actually reaches the unit.